Today a request body is read into a plain string, and then the JSON and XML handling copies and re-decodes it elsewhere. The body should be read once into a buffer that can be parsed and decoded where it lies. It should keep the padding the JSON reader reads past the end. The memory budget must still cover what the buffer holds.

At present `TConnection::ReadBody` fills a `std::string` and charges the budget for its capacity, which doubles up to the limit or the declared length as bytes arrive. Every byte goes through `FBuffer` first and is then appended. After that the service handles the body as a string of its own. That costs a copy whenever a parser needs room past the end or wants to decode text in place. The new test, where nested docs share one "stringForSign", checks that decoding in the request's own buffer still signs the right data. I am switching the parameter to a body type from ServBody.h instead of keeping a string and copying. A string cannot receive bytes straight into its spare capacity, and it cannot expose page-rounded capacity that the budget needs to see.

The reading code charges whatever the buffer holds, including any rounding past what was asked for. It adds 64 bytes of padding for the JSON reader, and only when the body is non-empty. The fuzzer, `TServiceRequest::Body` and `HandleRequest` (which now takes the request by value) all have to follow. Tests should check that the budget counts rounded capacity, that padding is present, and that a body received directly matches one that was buffered.